The line rate limiter can hold back any line once the token bucket is empty. Some lines must always be written, yet they should still be accounted for. Such a line should consume a token, refill the bucket as usual, and carry the "N more lines held back before this one" note when earlier lines were dropped. That way operators don't lose the count, and important lines never vanish.

Right now `LineRateLimit::admit` reads the clock before taking `mutex_`, then does everything else inline under it. It refills `tokens_` from the elapsed monotonic milliseconds, capped at `burst_`. If fewer than one token remains, it bumps `held_` and `heldTotal_` and returns nullopt. Otherwise it spends a token and appends the held-back count, resetting `held_`. A caller that cannot afford to drop a line has no path through the limiter. If it bypasses the limiter, that line neither spends a token nor reports the pending held count, so the next admitted line carries a count that spans the bypassed one.

I'm splitting the refill and the "write it" tail into private helpers, both called with the mutex already held. Then `admit` and a new `admitAlways` share them instead of duplicating the arithmetic. Letting `admitAlways` spend a token even when `tokens_` is below one means tokens can go negative. Forced lines then delay subsequent normal lines, which is the point of keeping them accounted for. `heldTotal_` is untouched by forced lines. The header needs the new declarations, and call sites that must never drop need a look to switch over. Tests should pin three things: `admitAlways` returns the line when the bucket is empty, it includes and clears the held count, and a following `admit` is held while the balance is negative.